This test file keeps its own private helper for inspecting and then dismissing the next modal dialog. Other test files need the same step. Each file should not carry its own copy, so the helper should move to one place that all the tests can use.

Today this test file defines whenModalOpens in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), asserts it is not null, runs the inspect callback on it, and then rejects it as a QDialog so the blocking call returns. The tests that open real dialogs need this. Other suites probably want the same trick, and a second hand-written copy would drift. So I am moving it into a shared support header, support/ModalDialogs.h, and including that here in place of the local definition. The tests that call it should not need to change.

The shared version has to behave exactly like the local one. That means it still asserts on a missing modal, still runs the callback first, and still dismisses by reject, so every caller keeps the same outcome. It must also keep the same name and signature, taking a std::function<void(QWidget*)>. Since ASSERT_NE sits inside the lambda, a failure only ends that lambda and not the test. That was already true before. I also need to check whether the QTimer and <functional> includes here are still needed once the helper has moved. The existing dialog tests running unchanged are enough to pin this down.